The desktop build has no way for the user to turn off its tray icon or its desktop notifications. Both are always on, and nothing is remembered between runs. Some users don't want either one. The Preferences dialog should offer two switches, "Tray icon" and "Desktop notifications", next to the other client options. Both should default to on. Both should be saved to the settings file so they survive a restart. Copies of the program on other systems should simply ignore them.

Today the Preferences dialog has a fixed-size grid of checkboxes. Each box is built through the check helper with a numeric control ID and dialog-unit coordinates. UpdateData moves each box's state to or from an int member. The client column stops at "Not During Game" at y 127. The old-style-links checkbox and its two warning lines sit below it, at y 142, 154 and 165, in a dialog 182 units tall. There is no room for two more rows unless the block below moves down.

I'll add m_trayIconCheck and m_notifyCheck with IDs 1063 and 1064, at y 139 and 151 in the same column. I'll move the old-style block down by 24 units, to 166, 178 and 189, and grow the dialog to 206 so the last label still fits. I'll keep the fixed size and the coordinate scheme instead of switching to a layout manager, because every other control follows that scheme. WidenToFit already handles wider text.

Each box is paired with a m_bTrayIcon or m_bNotify int in UpdateData, matching the existing members. Several other places have to change with it. The dialog header needs the new members. The app needs matching fields. The settings store reads and writes them under a new Desktop section, defaulting to 1, so old files come up with both features on. The switch table in the other file needs entries for 1063 and 1064. OnPreferences copies the values both ways. Whatever owns the tray icon, probably a new TrayPresence object, still needs to honour these values. That code needs checking separately.

A test should confirm three things: the saved INI contains a [Desktop] section, the key count rises by two, and both keys round-trip through Save and Load.